Saving the settings rewrites the whole config file in a fixed order. Any comments, unknown keys and hand layout the user put in it are thrown away. Saving should touch only the values that really changed and keep everything else the user wrote. When it cannot do that cleanly, it should keep a copy of the old file and tell the user where that copy is.

Today `Config::save` writes every table and key in a fixed order, replacing the file atomically. That is fine for a first write. For a file someone edited by hand it discards their comments, unknown keys and spacing. I'll keep the full write only for a missing file. For an existing file I'll edit line by line: rewrite a value in place only when it differs from what the file holds, and add a missing key only when its value differs from the default. A blank language counts as its default, so it adds nothing.

Some forms are too risky to patch: inline tables, dotted keys, a changed value that spans lines, and a file that doesn't load. For those I'll fall back to a full write after copying the old file beside it. So I need a `save_with_note` that returns an optional message saying where the copy went. `save` stays for callers with nowhere to show that message.

Tests should use a hand-edited file. It needs comments, odd spacing, unknown tables, and a multi-line string containing text shaped like a key and a header. The tests should check that only the intended lines change. The existing fixed-order test now has to remove the file between its two saves.